Each of the two programs has to describe itself in two places today. There is a tool spec with the help text, banner, retry behaviour, the static-IP failure text, the dump string style and the restore rules. Then there is an Operations object that copies those settings into every operation call. The differences between the tools are split between this spec and the back-end, and RunTool has to be given both objects. I want each tool described once, by its back-end and that back-end's profile, so that nothing can pair a back-end with the wrong settings.

Right now RunTool takes a ToolSpec and an Operations instance. Operations holds a Backend reference and a ToolSpec reference. Its virtual methods are mostly thin forwarders: setCustomStaticNicConfig passes spec_.restore and spec_.customModeRetries, the dump calls pass spec_.dumpStrings, restoreStaticNicConfig passes spec_.restore, and printStaticIPs uses spec_.noStaticIPs for its failure. The header comment says unbuilt operations report "<name>: not built yet" through NotBuilt. RestoreRules, which holds the cluster rules, ghost rules and notEnoughNics, is threaded through restoreStaticNicConfig and setCustomStaticNicConfig, and its ghost rules through staticPass. All of these settings describe the tool, and every one of them is paired with a backend at the call site. That pairing is redundant, and it can be wrong.

My plan is to hang the profile off the backend through backend.profile() and read it where each setting is used. The custom mode reads customModeRetries from it. getClusterIps becomes a profile call. printStaticIPs takes noStaticIPs from it. RunTool takes only the Backend and uses profile.versionHelp for -version. Once that is done, the Operations class has nothing left to carry. Its virtual indirection was probably there so tests could substitute operations. Now that the real layers exist, a class whose methods only forward is not worth keeping. The two reports become free functions taking Backend&, and NotBuilt goes away. The ToolSpec and RestoreRules structs are deleted, and the restore.h and json_text.h includes leave this header.

Several things still need doing outside this header. staticPass has to lose its GhostRules parameter, and the ghost rules and notEnoughNics must be reachable through the profile, which I still need to check. The same goes for the dump functions' string style, which probably comes from the profile too. CustomPaths no longer needs a waitForNics field, since the custom mode reads the profile. Each program's main must build its backend with the right profile and call RunTool(argc, argv, backend). In the tests, the Reports test should call printManufacturer(b) directly. If the printStaticIPs case relied on a spec-supplied "no static IPs", its expected text must now come from the backend's profile. The tests should pin down that both reports still print one escaped line per record, and that an empty static set returns the profile's failure text.